On systems that have no KERNEL32.DLL module, the diagnostic tool cannot bind its system functions, so it cannot report how much physical memory the machine has. It should still show the total physical memory there, using the platform's own services when the DLL binding fails.

Right now `moduleBinder` builds the system binding table and calls `bindExports`, discarding both its result and the error string. When the exports cannot be resolved, as on a system without KERNEL32.DLL, `functions.GlobalMemoryStatusEx` is probably left unset, so the memory report has nothing to call. The cause is simply that a failed bind is ignored. I'll check the return value, and on failure install a local replacement with the same signature that asks `win32::totalPhysicalMemory()` for the total. I'm doing that rather than changing callers to test for a null pointer, because the rest of the code can keep calling through the function table unchanged.

The replacement has to behave like the real call where it matters. It returns 0 for a null status, for a `dwLength` that is not `sizeof(MemoryStatusEx)`, or when the total is unknown. Otherwise it fills only `ullTotalPhys` and returns 1. Other fields stay untouched, so callers should rely only on the total. Tests should cover the total being copied, a wrong `dwLength` being rejected, and the unknown-total case returning 0.